When a Winamp DSP effect reports more frames than twice what it was given, the deck passes on the whole count, up to the block's room. Those extra samples were never written by the effect. Output should never exceed twice the input.

Today `ProcessSamples` takes the count returned by `ModifySamples`, turns a negative count into zero, and hands it to `LimitFrames`. That clamp is probably tied only to the block's size (`m_blockBytes`, `nBlockAlign`). So an effect given 300 frames that claims far more gets the count cut only to the block's room. The existing test pins exactly that: 2000, "not 3000". The Winamp interface lets an effect grow its buffer to at most twice the frames it received. Anything past that is stale buffer content.

I clamp the produced count to twice the input before `LimitFrames`, so the block limit still applies on top. I compare against `2ULL * frames` so the doubling cannot wrap in 32 bits. The assignment `2 * frames` cannot wrap either, because it only runs when the claimed count already exceeds that value.

The test should pin both bounds for the claiming effect. With 300 frames in, the result should be 600. With 1500 frames in, the result should be the block's room of 2000. The negative-return case should still give zero.